Pressing the icon in the preview's panel is supposed to behave exactly like the Panel Icon button. If the game's icon_steam.tga is missing, that means the button's one "Cant find file" message. Otherwise it opens the panel-icon dialog, which holds the main window until it closes. In neither case should any preview item be picked.

Today this is wired from more than one place, so the behaviour is hard to trust. The tests only count clicks on the button's signal, so they never check what the user actually sees. The press should run the dialog's behaviour once, and tests should prove it end to end.

Right now `MainWindow::build_preview` connects `elpanel1`'s `IconMouseDown` straight to `command6_clicked()`, and the comment there says the icon opens the panel-icon dialog. The picking code handles presses on the preview panel too. So the icon press probably has two owners, and I can't tell from the tests whether it runs the button's behaviour once, twice or not at all.

The existing tests in this file listen to `window.Command6`'s `clicked` signal and count runs. That proves little. A direct call to `command6_clicked()` never emits `clicked`, and a counter says nothing about the message text or whether the dialog shows. The second test fakes the dialog by disabling and re-enabling the window by hand.

I want one owner. I'll remove the connect from `build_preview` and leave a comment pointing to preview_picking.cpp, where presses on the panel are already sorted by element. That keeps the "no item is picked" rule next to the code that does the action. The alternative of keeping the connect and teaching picking to ignore the icon splits one behaviour across two files again. Whatever picking calls for the icon element still needs a look, to be sure it reaches `command6_clicked()` and not a button click that could fire twice.

The tests should drive the real paths. First, I delete icon_steam.tga from the game folder's platform/resource/ and right-press the icon. The platform must record exactly one message, "Cant find file icon_steam.tga should be in "<folder>"". Checking for exactly one also catches a double call. No dialog may exist, and the chosen color must stay BaseText.

Then `session.load_command()` writes the default icon back, and a plain press must open a visible dialog. The main window must be disabled and the selection unchanged. For that I need a way to reach the dialog from the window, probably an accessor that returns null when none exists.

The edge case is the lost release. While the dialog holds the window, the panel never sees the mouse release. After closing the dialog with its `Command2` button, the window must be enabled again. A press at (200, 420) must then pick ControlBG and must not reopen the dialog, so the panel isn't left stuck in a half-pressed state.